Each part we download is written to disk, then read back from disk to check its MD5 against the list, and the finished product is read once more to check its own digest. For large lists this doubles the disk reads and slows the final check. The bytes already pass through memory while they arrive, so the verdict should be able to rest on a digest taken then. Results must stay exactly as trustworthy as a fresh read. A check that is stopped partway must not mark a file as bad.

Today `Check` parses the entry's expected digest and handles a missing or refused path. It then calls `Hasher.CompareFileDigest`, which reads the whole file, and stores 1 or 0 in `IsDownloaded`. `CheckProduct` reads the output file the same way. The checker has no way to accept a digest that was already computed. It also treats any result other than 1 as "not downloaded", including a comparison that was stopped. That clears a mark we know nothing new about.

I'll keep the public entry points and route each pair through one private judge that takes an optional outcome or digest. `Check` and `CheckProduct` pass null; `CheckProduct` behaves as before, and `Check` does too except when the comparison is stopped. `CheckHashed` takes a hash outcome. For HASH_DONE it goes through `Hasher.CompareDigest`, so the comparison and its logging stay in the hasher and don't get a second copy. For HASH_UNREADABLE it logs through `LogUnreadable` and counts as a mismatch. Any other result counts as stopped. In every path, including the plain file read, a COMPARE_STOPPED result returns CHECK_STOPPED and leaves `IsDownloaded` alone. Callers that test for `!= 1` still treat that as failure, but they should probably get a look. `CheckProductDigest` first tells the hasher how many bytes stand behind the digest, the product's Size. It probably does this so whatever the hasher reports about bytes hashed stays the same as after a real read.

The checker can't know whether a received digest covers the whole file, so the caller has to decide. The executer's new code only uses `CheckHashed` when the pipeline submitted exactly `entry.Size` bytes, and falls back to `Check` otherwise. The checked-parts ledger records a part only after a match. The receive loop has to submit exactly the bytes it writes, after any cut at the body limit. Where `CheckProductDigest` gets called still needs wiring.

Tests should cover the following. `CheckHashed` with a matching and a wrong digest sets 1 and 0. An unreadable outcome logs and clears the mark. A stopped outcome returns CHECK_STOPPED with the previous mark intact, both set and unset. `Check` on a missing file still clears the mark. `CheckProductDigest` agrees with `CheckProduct` on the same bytes.